When I Ctrl-drag to turn the target in one of the fusion panes after setting a shift, the live preview seems to rotate the target about the middle of the view rather than about the target's own shifted centre. The preview then does not match where the registration transform will actually put the target. The preview should turn the target layer about its centre moved by the transform's shift, so what the user sees while dragging matches the result. It should also be checked reliably. Separately, the colour-bar test's fusion checks should always run, not only when HSV fusion happens to be available.

A dragged turn in a fusion pane works like this: the pane's model gets `targetXform.fAngle` set while the mouse moves, and `BlendLayers` runs again to redraw. With a non-zero shift, the pivot of that preview rotation is probably still the centre of the view. The committed transform turns about the target's centre moved by the shift, so the two disagree. That is how the user notices it: the bright part swings around the wrong point. I need to find where the blend builds the rotation for the preview. The fix is to offset the pivot by the transform's shift. Then the preview uses the same convention as the final resampling rather than a separate approximation.

I don't want a test that depends on the blend's internal maths, so I'll measure the effect in the pane's own 24-bit dib. A small helper finds the brightest sum of blue, green and red. It then averages the column and row of every pixel whose sum is at least 90 % of that maximum, using an integer comparison of `sum*10` against `brightest*9`. When no pixel qualifies it returns -1 for both coordinates, and the test asserts the first centre is not negative. That way an empty bitmap can't pass by accident. Reading the pixels needs the row stride from `GetRowBytes`, not the width times three, because rows may be padded.

The key observation is that a 180-degree turn sends any point to the opposite side of the pivot. The midpoint of the bright centre before and after the turn is therefore the pivot itself, wherever the target's bright sphere sits. The expected pivot is the bitmap's middle, `(cx-1)/2` and `(cy-1)/2`, plus 12 columns in x for a shift of 12. Y stays at the middle because no vertical shift is set. I allow one pixel of tolerance for the thresholding and the resampling. This assumes a positive `shiftX` moves the target towards higher bitmap columns. If the sign turns out the other way, the expected value is what should change, not the fix.

To isolate the target layer I set blending to 100, which shows the target alone. I enter the shift through the `kIdShiftX` line edit and pump events, so it goes through the real dialog path, and I assert the transform's `shiftX` is 12 before going on. I also assert `displayMode` is 2, because the `BlendLayers` call I make mirrors the pane's drag: it uses mode 2 with the pane's current blend scale and type, a 65535 range and the same remaining arguments. If the mode were different, the direct call would not reproduce what the drag does. Its return value is asserted too.

The colour-bar test has a weaker spot nearby. It compares the 2D scale's visibility with `fusionHsv` and then checks the scale's range, its labels and the annotation's range texts only inside an `if (fusionHsv)`. If HSV fusion ever stopped being offered, those checks would silently be skipped and the test would still pass. The fixture's pair has one grey channel on each side, so HSV fusion should always be on. I'll assert it is, expect the scale to be visible, and run the range, label and annotation checks unconditionally.

Besides the pivot fix itself, I should check whether the drag's release path or any other preview, such as the pane's overlay or the reference side, makes the same view-centre assumption. If one does, it needs the same shift applied so the preview and the committed result stay consistent.